Filling a product grid rewrites the app-wide GridTableName to "Grid". Every grid laid out afterwards then reads its column definitions from the wrong table. Product grids should use the "Grid" table without changing the setting the other grids rely on.

Right now layOutGridColumns always reads app().GridTableName to build its "SELECT * FROM … WHERE DialogID = … ORDER BY ID" query. It checks that name with isSqlIdentifier before opening. Because of that, fillProductGrid can only get its "Grid" definitions by assigning app().GridTableName = "Grid" first. This leaks global state: the main panel's updateGrid and ModalDialog::updateGrid would then read the product table instead of whatever the data configured. Saving and restoring the global around the call would work, but it is fragile.

The cleaner fix is to pass the table name in as a parameter. The product fill passes "Grid" directly, and the other callers pass a.GridTableName. The isSqlIdentifier check has to move to the parameter, so a non-plain name still shows message 2 and returns Failed. The header comments need updating: the one saying GridTableName names Grid "from now on" becomes wrong. A test should confirm that GridTableName stays unchanged after a product fill, and the existing non-plain-name test should keep passing.